The dialog framework cannot yet build the program's help viewer. That viewer needs a read-only rich-text document that brings its own fonts. It also needs a web link that stands out and reports clicks, and a short, prominent call to act. Today every control is given one of the dialog's standard fonts, and there is no rich-text control at all. The viewer should be buildable from the same control descriptions as the other dialogs. It must keep its document's formatting, and it must stay sound at high DPI and in high contrast like the rest.

The frame builds each control from a ControlKind. StyleOf maps the kind to a window class, styles and extended styles. FontFor picks one of the fonts the frame owns, and AddControl sends that font with WM_SETFONT unconditionally. OnDpiChanged repeats the send for every placed control after moving it. That works for statics, edits and lists. A rich-edit control that has loaded a formatted document would lose its formatting if a single dialog font were forced onto it, both at creation and again on every DPI change.

I will add three kinds: LinkLabel, WarningLabel and RichDocument. The link behaves like ClickableLabel, a static with SS_NOTIFY so the owner hears clicks, but it uses a new linkFont_ that is 9.75 points, bold and underlined. The warning is a plain static like Label in a bold 9.75-point warningFont_. Both fonts are made in CreateFonts next to the others, so they are rebuilt at the new DPI the same way the existing fonts are. RichDocument is a read-only multiline rich edit with a vertical scrollbar, tab stop, ES_NOHIDESEL and a client edge. For it FontFor returns nullptr, and both send sites then skip WM_SETFONT when the font is null. I prefer a null font over special-casing the kind at each call site, because it keeps the rule "this control keeps its own font" in one place.

The rich-edit class needs its library loaded before CreateWindowEx. I will load msftedit.dll for RICHEDIT50W and fall back to riched20.dll's RichEdit20A, which should be present on any Windows. I will use LoadSystemLibrary from the late-load helper, which I expect loads from the system directory only; that needs a quick look. I will never free the library. Windows of that class could outlive a dialog, and unloading the DLL under a live window would crash. A function-local static initialised by a lambda gives thread-safe one-time loading and caches the class name. If neither library loads I return an empty class name. CreateWindowEx will then fail and AddControl will get no window, and whoever builds the viewer should handle that rather than crash. That path still needs a look.

One edge case is the ANSI calls. The frame sends with the A functions while RICHEDIT50W is a wide class. Creation by class name works either way, but text sent to the document should probably go as RTF through EM_STREAMIN rather than WM_SETTEXTA. That belongs to the viewer, not here.

Elsewhere, the header gains the three enum values and the two font members. The viewer dialog itself, frmHelp, lives in its own files. The dialog-walk test gains a "document viewer" entry that loads the help file beside the test binary, with stubbed message boxes and web opening, on a COLOR_WINDOW background.

The test should pin down three things at 144 DPI in high contrast. First, every control still has an accessible name. The rich document is the exception: it reports the window's title, so the test matches on the RICHEDIT or RichEdit class prefix. Second, only visible controls need to lie within the client area, since a viewer may hide parts of itself. Third, the background check must sample a bare pixel of the window found with ChildWindowFromPointEx, not the fixed point at 1,1, because a document control may cover the corner.